Datasets listed from stores such as GeoPackage, SpatiaLite or netCDF/HDF files, and from single vector files in a folder, cannot tell a program where their data actually lives. That means the file, the GDAL driver that reads it, and the layer or subdataset. External tools that want to read the same data with plain GDAL have no way to find it. Each listed name should report that source.

Today the catalogue workspace builds a FileName for each StoreItem from its name, kind, workspace, details (only for feature classes), opener and, for datasets, a members lister. Nothing about the item's physical source is passed along, so a listed name can be opened but not described. I'll give StoreItem an optional describe callback and, when it is set, hand it to the FileName through Described before pushing it. Items without one stay undescribed, because the store cannot say.

Most store items share one shape. The source is the store file plus its driver, and for a feature class or table the layer is the item's own name, which is the name it opens by. A shared LayerSource(driver, path) helper covers that, so each store doesn't repeat it. Tile tables and raster subdatasets differ, since they need the GDAL subdataset string, so those stores supply their own describers. Identified also needs a driver field, left empty for HDF where GDAL picks the flavour. Tests should open each kind through the workspace factory, read the described source, and count features with plain GDAL from that path, driver and layer.